The plot control edits the engine's drawn curve directly. It takes the plug-in lock itself and keeps its own copy of the "output selection allows editing" rule. It also refreshes the engine's display arrays on its own. All of this is engine knowledge sitting in the editor. The engine should own the locked edit, including the rule for when editing is allowed, so that the control only decides which bands change.

Today EditAt builds an optional PluginLockGuard from plug->Lock(). Under that lock it checks EditsCurve, which treats outputSelection 0 and 0.5 as non-editing. It then writes engine.userCurve, which covers both the single band and the log-linear line between the anchor and the pointer. After that it calls ExpandCurveTo120, and RefreshDisplayArrays copies into curveDesired, curveMeasured and curveResult, with only curveDesired read at an offset set by resolution. So the control reaches into engine fields and repeats the engine's locking and editing rule. A restore on another thread writes the same data, which makes this duplication fragile.

I'll move that work behind engine.EditUserCurve, which takes a callback that edits the raw curve array. The engine then holds the lock, checks whether the design shows the wanted response, expands the curve to 120 bands, and refreshes the display arrays. The control keeps only the band maths: BandAtColumn, the anchor update, the row bounds check, and the line interpolation. EditsCurve, RefreshDisplayArrays, and the plugin_lock and optional includes go away. The header comment should now say the control reads the curves as a snapshot and edits through the engine.

One edge case to handle: an early return inside the callback, for a Line drag over the anchor band, must leave the curve untouched. The engine probably still expands the curve afterwards, and that should be harmless. Tests should pin down three things. No edit happens at selections 0 and 0.5. A restored odd selection value still edits. The display arrays match userCurve at both resolutions after an edit, without a redesign.